When the program is stopped partway through an import, after it has saved this computer's unsent changes to a separate file but before the Teacher Unit's copy is in use, the unsent-changes record says nothing about it. On the next start the teacher is not told which file holds their work, and the record may not match the database on disk.

The record should mark an import as under way and say where the changes were kept. At start it should work out whether the unit's copy got into place and tell this once. Every normal end of an import should clear the mark. Records in the current layout must still load.

The record's current layout, "zelvor-unsent-changes 3", holds whether changes are unsent, the exchanged and attempted images, the database file's identity, how the file was left and any database kept for demo mode. Nothing in it covers an import. An import keeps this computer's database as a file and then moves the unit's staged copy into its place. A kill between those two steps leaves a record written for the old database while a different file may now sit at the path. The next load then sees an unfamiliar file and knows nothing about the kept file, so nobody can name it to the teacher.

The other code already shows the fix. The layout moves to version 4 and gets an "import" line holding the kept file's identity, the candidate's inode, the image stamp and an "another computer" flag. The candidate is taken to be on the kept file's device because both lie beside the database. noteImporting writes this line before the move. noteTaken, noteMadeAnew and noteImportGivenUp each clear it. When load finds the line, finishInterruptedImport compares the database it found against the candidate and against the file the record was written for, and the result is Taken, NotTaken or Unknown. I prefer this to guessing from file identities alone. Without the note there is no way to name the kept file, and that name is what the teacher needs.

Taken has to leave the record as a finished import would have left it: nothing unsent, the exchanged image set to the unit's image, no attempted images, and the file set to the candidate. For NotTaken and Unknown the changes still count as unsent here. Whatever the outcome, load should report it exactly once through takeInterruptedImport and rewrite the file without the note, so that a later start says nothing more. An unknown database, meaning the file is not known now, counts as Unknown. For a known file that matches neither identity, the test expects a second warning matching "not the one that the record", on top of the "import was cut short" warning.

Size matters as well. With every device, inode, CRC and length at its largest, the record with the import line must still fit FILE_SIZE. Otherwise the in-place write that the record relies on when there is no room for a new file could fail. The stamp fields must stay within 32 bits on parsing.

In the tests, the earlier-layouts data gets a row showing that a third-layout record still reads, with two images begun and its unsent flag, exchanged image and file intact. A data-driven importCutShort simulates a kill right after noteImporting, using distinct written, kept and candidate identities. It then loads with the candidate, the old database, another file and an unknown file, and checks the outcome, the kept identity, the "another" flag, the report given only once, the resulting state for Taken, and that peek shows no importing note afterwards. A separate importNoteEnds loops over the three endings with the largest values, held as std::function values, so `<functional>` has to be included. It checks the file size, the round-tripped fields and that a fresh load reports None after each ending. Before any import note, takeInterruptedImport should report None.

Outside the record, MainWindow probably needs to tell the teacher about the interrupted import on both load paths, including the made-anew one, through the keeper. The import code itself has to call noteImporting before its move and one of the three endings afterwards. Both still need a look.